Whiteness norms that have two decimals show up rounded in messages. For example, a lower limit of 54,25 appears as "54,3". That makes the refusal "from above to" and the below-norm warning misleading. Limits should print as entered: one decimal normally, and two when the norm has a second decimal.

LimitText formats every limit with QString::number(v, 'f', 1) and swaps the point for a comma. A norm of 54,25 therefore prints as 54,3. The refusal for a lower limit above the upper one then reads "(54,3) больше, чем «до» (54,2)". The below-norm warning says "от 54,3" for a reading of 54,2. A user can't tell which value is wrong, and the shown limit isn't the one stored. Always printing two decimals would fix this. But it would turn every ordinary "56,0" into "56,00", and the norms are usually written with one. So I check whether v already sits on a tenth, comparing v*10 with its rounded value within 1e-6 to absorb floating error. If it does, I keep one decimal; otherwise I use two.

Negative values and the 999,99 bound behave the same with std::abs, which needs <cmath>. The tests should cover both messages. The 54.25-versus-54.2 refusal case should now expect "54,25". A GradeNormWarning case should check that a 54.25 lower limit reads "от 54,25", while the existing one-decimal expectations such as "56,0" stay unchanged.